The player has no way to bring up a debugger. Users want two ways to get one. `--debug` opens an interactive debug window alongside the game. `--debug-script=FILE` feeds debugger commands from a file so that headless runs can be automated. Asking for both at once should be rejected, and so should `--debug-script` without a file.

Today the command-line parser probably has no notion of a debugger. `PlayerOptions` carries things like the command and a class file, and commands already reject a missing file argument. I need two new options: a boolean `debug` and an optional `debugScript` string. The string is absent when no script is given. The two are mutually exclusive, because a window debugger and a scripted one would fight over the same input. The script form must accept both `--debug-script=cmds.txt` and `--debug-script cmds.txt`, the same way other options take their file. A bare `--debug-script` with nothing after it is an error, not an empty path.

Beyond parsing, the host probably needs tool windows with their own input sinks. The input router also needs a Ctrl+F10 hook that asks for the debugger, while F10 alone does nothing. Those pieces are covered elsewhere. The parser test should pin down four things. `--debug` with a page sets `debug` and leaves `debugScript` unset. `--headless` with `--debug-script=` yields the path. Combining the two options gives a non-empty error, and so does the option with no file.